When the launcher starts several downloads at once, each file that needs a lookup fetches the whole task list from the server again. The task list should be fetched once per burst of first starts. The server should be asked again only when a file is missing from the list or the earlier fetch failed.

Right now look_up_file_task always calls update_taskslist_from_server(file_md5) and then searches the result with find_server_task_by_file_md5. serve_launcher_requests calls it once for each pending lookup, so a burst of N first starts means N list fetches. I'm adding a listed_now flag in the header, passed by reference. serve_launcher_requests starts it false for the pass. The lookup checks the list it already holds first, but only when listed_now is true. If the file isn't there, it fetches again and sets listed_now to whether that fetch succeeded. I chose a per-pass flag over a timed cache because it is simple and can't hand back an old list from an earlier pass.

There are edge cases. A file missing from a good list still triggers a fetch, in case the server added it since. A failed fetch has to keep its failure reason, and it sets listed_now false so the next lookup tries again. A test should check that two lookups for files in one list cause a single fetch, and that a name missing from the list causes a second fetch.